Saving a news file does not always behave right today. On some file systems a file's stamp moves even though nothing changed its contents. The save's last check before it replaces the file then takes that as an edit by another program and refuses to write. It should accept a file that still holds exactly the bytes last seen.

There is a second problem. When the new file is already in place but its folder cannot be synced, the save is reported as a plain failure, even though the file on disk is the new one. The program should record that the write happened, keep what the user typed, and warn that a power cut may bring the old file back.

Right now `replaceText` takes only an expected stamp. The writer looks once more, just before its rename: if `stampAt` of the target differs from `expected`, it unlinks the temporary file and writes nothing. A stamp is only a proxy for "the bytes changed", and some file systems move a stamp late or without any change. On those, a user who last saw the file unchanged gets a refusal that nothing justifies. The caller already keeps a digest of what it last saw (`NewsFileSeen.fileDigest`). So I will add an optional `expectedBytes` to `replaceText`, defaulting to `std::nullopt` so existing callers keep the old meaning. When the stamp differs, the writer reads the target and compares its digest. The read happens only in that case, so the common path costs nothing extra.

I could simply drop the stamp check and always compare bytes. That would read every target on every save, and it would weaken the case where no digest is known. A moved stamp must still count as a change then, because the program has nothing to compare against. The caller should pass the digest only when it is writing over the file as seen and the expected stamp is not the empty one. The empty stamp means "no file there", and a digest says nothing about that case. If reading the target fails, the helper should answer false, which keeps the refusal.

The second issue is the folder sync after the rename. `writeFileWhole` documents that such a failure leaves the new file in place but counts as failed. For `replaceText` that is the worst answer: the caller's record of the file still shows the old stamp and digest. The next save would then see its own write as someone else's edit. I want a distinct error, `NotDurable`, derived from `rt::RuntimeError` with `ErrPathAccess` so it still reads as error 75 to existing handlers. It carries a `Platform::Replacement` holding the stamp and digest of what is now there. The caller updates `NewsFileSeen` from it and rethrows. The save path catches it and tells the user the write is in place but not confirmed on disk, leaving the editor as is.

Tests need to be able to act at the gap between rename and folder sync. So `WriteHolds` gets a `beforeFolderSync` hook, and `afterRename` now fires once the folder is synced. `writeFileNew` needs similar care: a file that got its name before the sync failed should lose it again, unless another program has written into it meanwhile. This header pulls in `runtime/Runtime.h` for the base class. The temporary-name check moves out of the anonymous namespace as `isWriterTemporaryName`, so other code can recognise the writer's leftovers. Other callers of `writeFileWhole` and `writeFileNew` probably need a look at how they treat the new error.

The test should make another program rewrite the target until its stamp really moves, then call `replaceText` with the old stamp. Four cases matter:
- Same bytes with the digest given: written.
- Other bytes of the same length: refused.
- Longer content: refused.
- Same bytes with no digest: refused.

After each call, the file's contents should show whose bytes won.